The theme header currently carries unrelated things: the severity `Level` enum, the process-wide dark-mode switch, and the maker site URL. Code that only needs severity or the dark flag must pull in the whole theme palette. Split these out so the header holds only the palette.

Right now this header declares `Level`, the `Ink` namespace with `dark()`, `setDark()` and `LightScope`, and `makerSiteURL()`, alongside `struct Theme`. That is why it includes `QUrl` and `<optional>`, which `Theme` itself does not seem to need. The dark switch and severity are low-level state that views read when drawing. Keeping them here couples every consumer to the palette.

I'll move `Level` and `Ink` into a foundation-level ink header and include that here. Existing users of the theme header still see those names, so nothing breaks mid-move. `makerSiteURL()` is a build setting, so it goes elsewhere. Its callers probably need to include the new location, and that still needs a look. The definitions in the matching source file must move too. I'll drop `QUrl` and `<optional>` from this header, and check whether any file relied on getting them through it. A build of everything that includes the theme header is the main check. `LightScope` should still restore the saved dark value when it ends.